The drawing-file round-trip tests cover lines, circles, ellipses, polylines, splines, block references, attribute definitions and attributes, but not single-line text (AcDbText) or multi-line text (AcDbMText). A text that loses its height, or an mtext that loses its width or paragraph breaks on save and reload, would go unnoticed. Please cover both: each should save with its own fields, read back as the same class under the same handle, and save again to an identical file. Texts have no copy of their own data, so they should not be held to the copy check. Block-reference tests should also stop relying on a public host-only accessor for a reference's attributes.

Today the suite is a parameterised fixture, EntityRoundTrip, driven by the kRows table. Each row holds a name, a class name, a factory and a fragment of text that must appear in the saved file. Two tests run for every row. SavedReadAndSavedAgainIsTheSame adds the entity, saves it, looks for the fragment, reads the file into a fresh AcDbDatabase, finds the object by handle, checks its class name, saves again and compares the two files. CopyHoldsTheSameFields checks the copy path. Neither AcDbText nor AcDbMText has a row.

I can't just append text rows to kRows. Texts make no copy of their own data, and cloneData answers null for them, so CopyHoldsTheSameFields would fail for a reason unrelated to file I/O. A skip inside that test keyed on the row name would hide the exception in the middle of the shared test. I'd rather make it visible in the structure. So I'll add a second table, kTextRows, and an alias, using TextRoundTrip = EntityRoundTrip. The alias carries only the file test and is instantiated as "Texts" over that table. To avoid duplicating the body, I'll move it into a protected helper, checkFileRoundTrip, on the fixture. Both TEST_P bodies then call it. The name-generator lambda becomes a free function, rowName, so both INSTANTIATE_TEST_SUITE_P calls share it. AcDbText and AcDbMText probably come in through dbents.h, so that include is needed.

The rows should catch the fields most likely to be dropped. The text row is placed at (1,2,0) with contents "Note" and height 3.5, and expects "\"height\": 3.5" in the file. 3.5 is not the class default of 2.5, so finding it proves the value was written rather than defaulted. The mtext row sets its contents to "Two\\Plines", which holds a paragraph-break escape whose backslash has to survive string escaping in the file. It also sets width 12 and expects "\"width\": 12.0". That fragment depends on how the writer formats whole doubles, and the expectation encodes it.

The file test pins three things. First, the saved file contains the row's own field. Second, the object read back under the original handle reports the expected class name, so an mtext isn't silently revived as some other class. Third, saving the reread database yields byte-for-byte the same file, which catches fields that are read but not written, or written with a different default. Temp files are removed at the end. As before, an early ASSERT leaves them behind, which I accept.

The other part is about accessors. The entity header is moving host-only hooks out of the public surface. hostFieldTextChanged becomes a private fieldTextChanged, hostProperty becomes a protected subGetProperty, and standin::DbAccess is made a friend. The block reference's public hostAttributeIds is presumably going the same way. ReferenceAttributesAndExternalRecordSurvive reads the copied reference's attributes through it, so that test switches to standin::DbAccess::attributeIds(copy.get()) for both the size check and the first id. That means including standin_dbaccess.h. The block deep-clone test, the pick hit-test and the entget-style list builder need the same substitution. Any other caller of hostAttributeIds still needs a look.

What I'm not adding is a copy check for texts. If cloneData for texts later starts returning a copy, the text rows could move into kRows and the separate suite could go away.